The CLI test helper header does not follow the project's formatting conventions. Access specifiers sit flush against the class's left edge instead of being indented, and several lines run past the column limit: a two-line comment, the `writeWav` parameter list, the innermost channel loop, and the lambda returned by `sine`. Other sources in the project are being brought to the same style at the same time. This header should match that style so a formatter check passes and reviewers see no layout-only noise in later changes. Behaviour must stay exactly the same.

The header holds `ScratchDir`, which makes a temporary directory from a `mkdtemp` pattern and hands out file paths inside it. It also holds `writeWav`, which writes a 24-bit WAV by default through libsndfile in chunks of up to 4096 frames, and `sine`, which returns a sample generator with a given RMS level. All of this works. The only problem is layout. `public:` and `private:` start in column zero, and several lines exceed the width the rest of the code is now being wrapped to. The other files in this pass show what that width is. The meter class and the plug-in host test get two-space-indented access specifiers, and the progress code gets wrapped parameter lists and constructor initialisers split one per line.

I will apply the same formatter output here and not hand-tune anything. That means indenting `public:` and `private:` by two spaces in `ScratchDir` and rewrapping the comment above `writeWav`. The `format` default parameter moves onto its own continuation line, aligned with the other parameters. The single-statement inner `for` over channels gets its body on a new line. The lambda in `sine` becomes a multi-line block body. I considered reflowing by hand or loosening the limit for test code, but either one would leave the tree inconsistent and let the formatter flag the file again.

Nothing semantic should move. The default `SF_FORMAT_WAV | SF_FORMAT_PCM_24`, the 4096-frame chunk, the amplitude formula and the lambda's capture-by-value all stay exactly as they are. No new test is needed. The existing CLI tests that call `writeWav` and `sine` should pass unchanged, and a formatter check over the file should report no differences.